TGA pictures whose header descriptor has bit 4 set store each row right to left. The loader ignores that bit today, so these pictures come out mirrored left to right. Some tools write TGAs this way, and the result is wrong art, for example reversed text on a picture. The loader should honour bit 4 the same way it already honours bit 5 for row order. It must do this for every supported depth (8, 16, 24 and 32 bits) and for both plain and run-length files. Pictures without the bit must load exactly as before.

Today Picture_Parse_Tga uses only bit 5 of the descriptor. It picks each source row with top_first and then copies the row in one piece by depth. For 8 bits that is a memcpy of width bytes. For 16 bits it walks forward, turning 555 into 565. For 24 and 32 it walks forward, swapping B, G, R into R, G, B. Bit 4 is never read, so a file stored right to left keeps its reversed columns. Because run-length data is decoded into the same source buffer before this loop (probably; the decode sits earlier in the function), one fix here should cover types 9 and 10 as well.

I will add a right_first flag from descriptor bit 4. The per-depth inner loops become a single loop over x that picks the input pixel at width - 1 - x when the flag is set and at x otherwise, then converts one pixel by depth. I could have kept the three row loops and added a reversed copy of each, or flipped the rows in place afterwards. But one loop with the column index chosen up front keeps the conversion in one place and mirrors how top_first chooses the row. It gives up the memcpy fast path for 8 bits. That cost is small for pictures of this size. Input stride is still pixel bytes, and output stride is still out_pixel, taken from picture->bits_per_pixel.

Tests should cover the four combinations of bits 4 and 5 on a small asymmetric picture at each depth, plus a run-length case with bit 4 set. Width 1 should be unchanged either way. Files without bit 4 should give byte-identical output to today, including the 16-bit 565 conversion. The header comment should also mention the new row direction.